When the preview can't reach the service and I press "Try again" from the keyboard, the notice disappears at once. The focus then falls back to the window's tab strip. If the retry fails again, keyboard users have lost their place and have to tab back to the button. Pressing the button should leave the focus where it is while the page loads. A failed retry should still find the button focused, and the page should take the focus once it actually arrives.

Right now loadRequested records whether the notice's button had the focus. It then hides the notice, shows the web view and grabs the focus for it immediately, all before the load has even started. That early hide is the problem. The button's focus goes away before we know whether the page will come. If the load fails, the notice reappears, but the focus has already gone elsewhere. Moving the grab to loadFailed would not help, because by then the button was already hidden once. So I keep the notice up while it holds the focus, and remember that with a flag. Then, on WebKit's load-changed signal, I wait for the committed event, the point where the page is coming, and only then hide the notice, show the view and hand it the focus. The focus only goes to the view if the button still had it. showNotice clears the flag so a failure doesn't leave it stale. When the button isn't focused, as when the notice isn't showing, the old immediate hide stays.

The test has to press the button while it is focused and check the focus is still on it right after the click. It then lets the load fail and checks the notice is visible with the focus still on the button. Next it starts the service and presses again, checks the focus is held during the load, and finally checks that the window's focus sits inside the HTML viewer once the notice is gone.